When the serial line drops, the message box telling the installer the link is lost opens from inside the port's own loss notification. The code that notification interrupted stays suspended while the modal dialog runs its own event loop. The installer should still see the same message. It should appear only after those interrupted handlers have unwound, so nothing resumes in an unexpected state.

Right now onLineLost resets the window: it re-enables Check_csd_mode and sets txtComSet's enabled state from it. Then it calls dialogs_.message with port_.lossDescription() plus the explanatory text. onLineLost is reached from the port's event callback. That callback can fire in the middle of a Cmd_Click or a timer handler that is still running. A modal message there nests an event loop inside that stack, so timers and clicks can run before the interrupted code resumes. The fix is to show the box later, from the event pump. A Qt single-shot or a posted call would also work, but the class already creates its timers through EventPump::createTimer so tests can drive them. I'll add a third timer beside timerPause_ and timerHelp_ and follow that same pattern.

The description has to be captured when the loss happens, because the port may have changed by the time the tick arrives. So I store it in a member, lossText_. onLineLost arms the timer with setInterval(1). showLossBox stops it with setInterval(0) before showing the message, so the modal loop cannot fire it a second time. lossShown_ now means the window has taken in the loss, not that the box was shown, and its comment needs rewording. The new function goes in the header as a private member. A test should check that no dialog appears during the port notification itself, that exactly one appears after the pump runs, and that it carries the captured description.